If the visitor callback passed to forEachEntry throws while a directory is being enumerated, the Windows find handle is never closed and leaks. Directory walks that abort partway through with an exception should still release the search handle every time.

At the moment forEachEntry opens a search with FindFirstFileW. It then loops over the entries, calling visit for each one except "." and "..", and only calls FindClose after the loop ends normally. If visit throws, the exception leaves the function with the handle still open. Callers that use exceptions to stop a walk, or that hit allocation or I/O errors inside the callback, probably leak one handle per aborted call.

A scope guard or RAII wrapper around the HANDLE would be cleaner. But the function already closes the handle explicitly on its normal path, so I'm wrapping the loop in a try/catch(...) that calls FindClose and rethrows. This keeps the existing flow, including the GetLastError check against ERROR_NO_MORE_FILES, exactly as it is. FindNextFileW failing is not an exception and still goes through the normal path. A test should make visit throw on the first entry, check that the exception reaches the caller, and, if possible, check that the handle is closed or that repeated aborted walks don't build up open handles.